The display check can report a display as reachable when Qt cannot use it. This happens when Qt lacks the platform for that display, when an X server answers the setup only in part, or when DISPLAY is malformed. Qt then ends the program instead of falling back to offscreen. The check should answer true only when the platform Qt will actually take can show windows on a display that accepts this client.

Today displayReachable is documented as true when the X server named by DISPLAY accepts this client, or when the Wayland compositor named by WAYLAND_DISPLAY takes a connection. It does not consider whether Qt has a plugin for that platform. A DISPLAY not of the form "[protocol/][host]:number[.screen]" is left to the platform to judge. The parser ignores whatever follows the dot. It also computes 6000 + number as a TCP port even where that exceeds 65535.

I want the check to follow the platform Qt will take, meaning the first one it has that opens. That means consulting QtPlatforms.h rather than assuming both X and Wayland exist. A malformed DISPLAY should count as unreachable, including a screen part that is not a whole number. Display numbers above 65535 − 6000 get no TCP attempt. A setup reply that is only partial counts as failure, so it should probably be parsed through XConnectionSetup.

The header comment changes to say all of this. Tests should run X cases with WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE unset. They should cover an authority file that is a FIFO or device, and a Qt build without a Wayland plugin, where the expected result is offscreen.